Hatch boundaries and pattern lines in imported drawings can come out wrong depending on which compiler built the program. Points from line edges, arc and ellipse centres, ellipse major axes, spline control and fit points, and pattern-line base and offset vectors may get swapped or misread. The cause is that the x and y values are read in an order the language does not fix. The wanted outcome is that every one of these points is read x first, then y, the same way on every compiler and platform. Then the same file always gives the same geometry.

The Cursor reads group-code/value pairs from a Record in sequence. Each take(code) probably consumes the next pair and expects it to carry that code. In the hatch boundary parsing (edge types 1, 2/3 and the spline branch) and in the pattern-line parsing, points are built as QPointF(c.take(10), c.take(20)) and similar. These are ordinary constructor calls, so C++ leaves the order of argument evaluation unspecified. A compiler that evaluates right to left calls take(20) before take(10). That breaks the cursor's sequence and yields wrong or swapped coordinates. It can also make a later take see the wrong code and throw off the rest of the edge loop, since conditions such as c.code() == 10 or c.code() == 42 depend on where the cursor stands.

The smallest fix that keeps each expression readable is list-initialisation: QPointF{c.take(10), c.take(20)}. Inside a braced initialiser the elements are evaluated strictly left to right, so the reads happen in file order. The other choice is to split every point into two named locals. That would also work, but it makes the code longer at every site and adds names. I also add a note on the Cursor class about the rule, so future code that reads two pairs in one expression uses braces too. One thing to check: braces reject narrowing. If take returns double while qreal is float on some builds, these would stop compiling, so I need to look at take's return type. I also need to search the rest of the file for any other expression that calls take twice. Single-take statements and the separate a1/a2 reads are already ordered.

A test should feed a hatch with a line edge, a circular arc, an elliptical arc and a spline with weights and fit data, plus a pattern line with dashes. It should use distinct x and y values and assert each parsed point exactly. Ideally it runs under a compiler that evaluates arguments right to left.